The change-password dialog's three password fields (old, new and confirmation) have no on-screen keyboard button, while other password entry points are getting one. Users who rely on the virtual keyboard cannot type their passwords here. Each field should offer it, using the open account's chosen layout.

Right now the `field` helper in TfrmChangePassword builds a label, sets its buddy, and adds the label and the StealthEdit straight into the QFormLayout. Nothing sits beside the edit. To put a keyboard button next to each field, I wrap the edit in a QHBoxLayout with spacing 2 and stretch 1 on the edit. I then add a button from NewKeyboardButton bound to that edit, and give the form the row layout in place of the bare edit. That matches how the restore-backup dialog builds its password row.

The layout source is a public TKeyboardSource member, Keyboard, that the main window sets to the account's layout. Because it is a plain std::function, it may be unset. So the lambda I pass calls it when set and otherwise falls back to TKeyboardSetup::ProgramDefault(). The lambda captures `this`, so the choice is read when the button is used, not at construction. A test should check that each of the three buttons types into its own field.